A few lines in the text block code and in other files don't match the project's formatting style. There is an over-long one-line throw in `add_decoded`, and some call arguments are wrapped differently from what the formatter produces. Bring these places into line with the formatter's output so future formatting runs produce no churn. Behaviour must stay exactly the same.

In `TextBlock::add_decoded`, the bounds check and its `throw Fault(...)` share one line that runs past the column limit. The condition is `begin > header_->length || size > header_->length - begin`. In `add_on_read`, the call to `add` wraps its first argument, the OR of `utf8_size`, `Text::kOnRead` and the shifted encoding, across two lines, and puts `begin` on a third. I want the throw on its own line under the `if`. I also want the `add` call broken right after the open parenthesis, so the whole OR expression sits on one line with `begin` after it. That is what the formatter gives.

This is a style-only pass. The same reflow goes into the other files as well: `string_positions`' signature, the `rekey` lambdas, the `StringPool::intern` finds, and a trailing comment's alignment. No condition, operand or message changes. The existing tests should pass untouched, and a clean formatter check is the real verification.